The configuration-tab code, including the project-specific show/hide for the disk information and RDT result tabs, depends directly on MainWindow and finds its widgets by object-name strings. It should work against a narrower host interface, so it can be exercised without the whole main window and a widget rename cannot silently break it.

Today ProjectUI_HideShow takes a MainWindow& and looks up tabWidget_DiskInfo, tabWidget_Result, the DDR pages and several labels through ConfigUi::Widget with string names. A missing or renamed widget simply yields null, and the lookup is skipped without complaint. The declaration in this header forward-declares MainWindow only to make that call. The rest of the config code (SaveBinLevel, SaveConfig, AddRow, the save-as asker) is moving to ConfigHost, whose configTab() hands out typed widget pointers plus tamberOnly and ddrOnly lists. So I change the forward declaration and the signature to ConfigHost&, and leave the default quillet argument as it is. Callers keep working because MainWindow inherits ConfigHost.

In the implementation, the per-name SetVisible helper goes away. It is replaced by loops over tamberOnly, which follows tamber, and ddrOnly, which follows !tamber. The early return when info or result is null stays. Those lists must be filled with exactly the widgets the names used to pick out. A test should switch the project and check that the DDR tabs are reinserted or removed and that each listed widget's visibility flips.